In the main window, Help → Show Help and the Support menu item can appear to do nothing. If the help file is not installed, or no program on the desktop can open it, Show Help just returns silently. The same happens with Support when no mail program starts. Users are left clicking a menu that seems broken. Each case should now end with a short information message. For help, the message says the file is not installed or that nothing could open it. For support, it gives the support address and the subject to write to. When something does open, no message should appear.

Right now mnuShowHelp_Click calls ModCommon::ShellOpen on mCtx.HelpFile and ignores the result. mnuSupport_Click builds a mailto URL with a subject query item and passes it to launcher().openUrl, also ignoring the result. Both calls report success, so I can branch on the returns without touching the launcher. When ShellOpen fails I check QFileInfo::exists on the help file. A missing file gets a "not installed" message. A file that is present but won't open gets "No program could open the help file …". When openUrl fails for support, I name SupportAddress() and the subject read back from the query, so the user can still write by hand. All of these go through mCtx.prompt().notify with the Information icon and a shared "Velmora" title constant. I use the prompt service rather than a bare QMessageBox so tests can capture the messages.

One edge case matters. ShellOpen on a missing file probably never reaches the launcher at all, so in that case the launcher should record nothing. I should confirm that in ModCommon before relying on it. If it does call the launcher, the test's expectation would change.

The test, helpAndSupportSayWhenNothingOpens, points HelpFile into the shipped folder and deletes the file. It checks that the launcher opened nothing and that exactly one prompt says "is not installed". Next it creates an empty file and sets launcher.opens to false. It checks that Show Help hits the launcher once and gets the "No program could open" text, and that Support hits the launcher a second time with a message containing the support address. That makes three prompts. Finally, with opens set to true, triggering both menus must leave the prompt count at three.